Exporting from a PST file today always converts the whole folder tree under the chosen root, one file per item. Users cannot pick which folders to convert, and that hurts when only a few folders matter in a large store. They also cannot hand contacts, appointments and tasks straight to their desktop applications. Instead they get a directory full of single vCard and iCalendar files that they must import one by one. Two things are wanted. First, an export that converts only the ticked folders. Second, an export mode that gathers the chosen folders' contacts into one vCard file and their appointments and tasks into one calendar file, ready to open in the default application.

Today startExportToFiles takes a root, an output directory and a format list. It first refuses to start if an export is already running or has not completed. Then it filters the formats, letting "mbox" drop the others, and pre-scans with countItems. That recursion loads every folder and plans every item whose format is asked for. It also records damaged and not-asked kinds, and descends into every subfolder. There is no notion of a selection, so the whole tree is always planned and walked. The walk always writes one file per item, or mailbox files for "mbox".

For folder selection I want to pass a PstFolderChoice into the pre-scan rather than filter later in the walk. The header will say the walk visits only the planned folders, so deciding in countItems keeps the two in step. A folder that is not chosen still gets a plan entry, since the walk has to pass through it and its directory is made on the way to chosen subfolders. Its own items, damaged children and not-asked counts are skipped. Subfolders are entered only when choice.anyChosen says they are chosen or hold chosen ones, so untouched branches are never loaded. A default-constructed choice has to mean "everything", which keeps existing callers working without change. I will need to confirm that PstFolderChoice behaves that way.

For the applications mode I considered running the normal per-file export and concatenating the results afterwards. That would leave a pile of temporary files and a second pass over the disk. Writing directly into one vCard file and one calendar file is cleaner. The vCard is a simple concatenation. The calendar needs a VCALENDAR head written up front, with appointments ("ics") and tasks ("vtodo") appended as components, and presumably a closing footer. Hence createAppFile, which takes a head, and a separate exportToAppFiles walk that collects into these files instead of mirroring directories.

The files must be made before the walk starts, each in mode 0600, so that appFiles() is meaningful once exportCompleted fires. Where a file cannot be created, its path stays empty and the failure is noted rather than aborting the whole export. Only "vcf", "ics" and "vtodo" apply in this mode, and the other keys are ignored. "mbox" handling is irrelevant here. The guard against a running export is shared by both entry points, so I move it into a private start(…, toApp) that both public functions call. m_toApp records the mode for the dialog through isForApplications().

Edge cases to watch. If a choice ticks a subfolder but not its parent, the parent's items must stay out of the counts and the progress totals. If a choice ticks nothing at all, the result should be exportItemNotFound rather than an empty run. The empty-directory cleanup must still remove the pass-through directories when nothing under them produced output. In app mode, a file can be created while nothing gets written into it. The caller is responsible for keeping the directory private. The dialog side needs a folder tree with checkboxes, an export-for-applications option, and an opener that launches the default application. That opener probably has to be injectable for tests.

Tests should cover several cases. With nested Inbox/Archive plus Sent, ticking Archive alone converts only "Old". Ticking Inbox converts its mail but not Archive's unless Archive is ticked. Mbox still goes alone. In app mode, a store with two contacts, two appointments, a task and a mail yields one vCard holding both contacts and one calendar holding both events and the task, and the mail is ignored. The files have owner-only permissions, and the opener is handed these paths.